Today a single content operation can have any number of operands before its operator. The parser builds each one as a full value. A stream of millions of small numbers, or arrays full of them, therefore grows memory far faster than the input does, and nothing stops it. I want `max_object_count` to cap the values in one operation, counting nested elements, keys and containers. Going past it should end the run with a `BoundExceeded` error reading "values of one content operation exceed the limit of N (max_object_count)", including inside nested form streams. Operations that stay within the cap must behave as before.

Right now `ContentParser::add_value` pushes every value into the operands or into the open container frame, with no bound. `next` hands back an operation either as an optional or by filling a reused `ContentOperation`, and it has no way to report an error. The nesting ceiling of 500 limits how deep containers go, but not how wide they are. An operation can hold an unbounded number of operands, and so can an array inside one. Each value costs about 16 bytes while the text that wrote it may be 2 bytes, so memory grows about eight times faster than the content.

I will reuse the existing `max_object_count` limit rather than add a new one. Users already use it to cap how many values get built, and applying it per operation keeps memory within one operation's values. The parser takes the `SafetyLimits` in its constructor and keeps a running count for the operation being read. `add_value` refuses the value that would exceed the limit, and `close` and `take_word` pass that refusal up. `next` then returns a `PdfResult<bool>`: true or false as before, or the error. I am dropping the optional-returning overload so that every caller has to handle the error. All callers need a look, and so does the executor loop over nested streams, so the error ends the whole run.

What counts has to be exact. Every operand counts, and so does every element, dictionary key and container. Values still pending when the data ends count too. The two integers a reference consumes count as well, since they were read before `R` turned them into null. The count resets for each operation, so many operations each at the limit are fine. The check is "equal to the limit before adding", so exactly the limit passes and one more fails.

In the executor test I will set `max_object_count` to 16. Sixteen operands before `m` pass and seventeen fail. An array of fifteen numbers plus an inner empty array fails, because the two containers bring it to seventeen. Three `m` operations of sixteen operands each pass. Seventeen operands left dangling after `0 g` fail. The same overflow inside a form that is painted fails too. A form that invokes another form until the invocations pass `max_form_invocations` before reaching the long operation must report `FormInvocationLimit`, not the value bound. That shows the operations before the bound still run in order. For `BoundExceeded` I will assert the exact message with 16. Every row must also succeed under `unlimited()`, which proves the failure comes from the limit alone.

The parser's own tests switch to the new `next` signature. For each content row they run with the exact value count and with one less, so the count itself is pinned: 3, 4, 7, 4 for the reference case, and 2 for `q 1 2 m`.

While in the text-run test I will add longer texts of sixteen bytes and more. One is a literal string of plain characters that should view its stream. The other is a 17-byte hex string with bytes 0x00, 0xFF, 0x7F, 0x80 and 0xC0, which must hold its own bytes. The expected distinct bytes for simple fonts have to be ordered by unsigned value. A plain `std::ranges::sort` on `char` would put 0x80 and above before 0x00, so I will sort the expected values with an unsigned-char projection.